The public SetParam for local detection parameters only rejects a zero or negative thread count. An absurd count such as 1000 is accepted, and each worker loads a network of its own. Such counts should be refused with DET_DL_ERR_MODEL_PARAM, and the refusal should say which field was wrong.

Today ISpotter::SetParam(PARAM_LOCAL_DET_CAS_DL) returns DET_DL_ERR_NO_OBJECT without a detector and DET_DL_ERR_MODEL_PARAM when thread_count is at most zero. Otherwise it passes the count to all three stages through SetLocalParam. No upper bound exists, so a caller can ask for thousands of workers, each with its own network. The shared limits header, which the detector now includes, gives kMaxThreads and ReportRefused. I check against that same constant here rather than hard-coding a number, so the public entry and CascadeDetector::SetLocalParam agree on the ceiling. The detector also checks the bound itself, but refusing early keeps the reason on standard error tied to this call.

The edge cases are the boundary itself and the existing zero case. Both must still give DET_DL_ERR_MODEL_PARAM, and zero should now be reported too. The test should show that 1000 and 17 are refused and 16 is accepted, which pins kMaxThreads at 16. Small values such as 2 still succeed.